Saving Ko's settings does not keep the file the way the user keeps it. A group-readable profile may lose its mode, a symlink into a dotfiles folder may be replaced by a plain file, and new folders get default permissions. A FIFO at the profile's name can stall startup. Without $HOME, the profile lands in the current folder. Settings should stay where and how the user put them.

Today `WriteFileAtomically` calls `std::filesystem::create_directories`, which uses the default mode and the umask, and then `ReplaceFileAtomically`. That probably writes a fresh file and renames it over the name. The user's chosen mode is then probably lost, and a symbolic link to a dotfiles target becomes a regular file. `CIniFile::Load` opens the name with `std::ifstream`, so a FIFO there blocks until some writer appears. For the home, `ProfilePath` reads only `$HOME`. When it is unset, `XdgUserFolder` returns empty and the profile falls back to ".".

I'll create missing folders myself, one level at a time, each 0700. The write goes through the keep-the-file replace in atomic_file.h, probably `ReplaceFileKeeping`. It should keep an existing file's mode, follow a link and replace its target, create a new file with a mode I pass (default 0600), and refuse anything that is not a regular file. Load reads through `ReadRegularFile`, so a FIFO or device gives an empty profile. For the home folder I'll add an account lookup through `getpwuid_r`. `UserDataFolder` shares the same fallback.

Tests should pin down these cases:
- a new file ends up 0600
- existing 0600 and 0640 files keep their modes
- a link stays a link, and its target gets the new text
- a FIFO or folder at the name is neither waited on nor replaced
- with `$HOME` unset, the profile path is the account's home plus .config